The window-routine tests say more than they need to. The "not implemented" test spends three assertions on one prompt. The short-date test builds a four-case table and loop for what are two true and two false answers. I want both tests shorter and easier to scan. They must still cover the same behaviour: the user is told the function is not implemented, and a short date format counts as having a four-digit year only when it has one.

Today NotImplementedTellsTheUserThenAbortsSilently checks that the prompt fake showed exactly one message, that its kind is Information and that its text is "Function not yet implemented". Comparing the fake's list of shown texts against a one-element QStringList covers the count and the text in a single expectation. Texts() on the prompt fake should do that, though I still need to confirm it exists and returns texts in display order. The explicit Kind check goes away. The beep expectation on TBeep::Information stays, so the informational nature is still pinned, just less directly. I accept that loss because the text and the single prompt are what matter to the user.

FourDigitYearFlagFollowsTheShortDateFormat loops over a tuple table and streams the format on failure. With only four formats, I can fold them into one EXPECT_TRUE over "dd/mm/yyyy" and "YYYY-MM-DD", and one EXPECT_FALSE over "DD/MM/YY" and "YYY/MM". A failure then no longer names the offending format, which is a fair price for so few cases. The cases still pin both letter cases and the three-Y edge that must not count. The no-argument call against the default regional format, and the change to "D.M.yyyy", stay as they are.